Tests that run one after another in the same process see the stage backgrounds left in whatever state the previous test put them in: clouds, rain, scrolls, moon and band timers, and lightning. A later test should see the backgrounds exactly as a freshly started program would, so that its results do not depend on test order.

The backgrounds file holds its animation state in file-level globals. These are the CloudLayer instances (Stage1Cloud, the Stage3 and Stage4/5 layers, and the others), the BackRain and FrontRain arrays, starScroll, moonX/moonTimer, bandX/bandTimer, flashOn, and the lightning and blink timers with flashX/flashY. The draw functions advance this state every frame and nothing ever rewinds it. A shared reset that returns the whole game to its program-start state can reach globals that headers expose, but these probably are not all exposed. So the reset belongs here, next to the variables, and I'll declare it in backgrounds.h.

I value-initialize each CloudLayer and RainDrop, which assumes their start state is what value-initialization gives them: zeros, or any default member initializers their types declare. I should confirm none of them is defined with an initializer of its own. The program-start reset then calls this function. A test should pin down that drawing a stage gives the same frame after an earlier stage has run as it does in a fresh process.